The widget that hosts the media controls is still called VideoSurface. That is misleading, because it also backs non-video panels such as the half-transparent recording-time display. It should be called MediaSurface everywhere, and the repaint benchmark should carry the matching name so the code, tests and benchmark output all use one consistent term.

Today the surface widget created by MakeSurfaceControl for the "WndMediaDisplay" and "WndRecodeTime" controls is a VideoSurface. But one of the two is a small recording-time overlay, not video, so the name suggests something narrower than what the class actually is. I am renaming the type to MediaSurface and updating everything that names it. That covers the factory that news it up, the header comments that say which control hosts which surface, the host-window tests that dynamic_cast the result of CWndUI::Surface(), and this benchmark. Other users of the type probably exist and still need a search.

In this benchmark file I change the dynamic_cast target to MediaSurface. I also rename BM_VideoSurfaceRepaint to BM_MediaSurfaceRepaint, both at its definition and in its BENCHMARK registration, so the reported benchmark name matches the type. That renaming means any scripts or stored results keyed on the old benchmark name will need updating. I am not adding an alias for the old name, because keeping two names would defeat the point. Nothing about behaviour changes: it still skips with an error when the skin fails to build or WndMedia has no surface, and it still reports layout_passes_per_repaint. The existing tests already pin the surface's type, parent and object name, so building and running them covers the rename.